When a feed is kept in the "Temporary" folder itself, both backup generations are one file, and every second save deletes the previous version. When a backup cannot be moved on, the version the save replaced is dropped. No save should lose a previous version, and the user should be told where it is kept.

The header comment promises that a failed save leaves everything untouched. It says nothing about what happens to backups once the feed itself is saved. The current rotation lives in rotateInto, in another file. It unlinks the second generation, renames the first onto it, and on any failure calls a fail helper that removes the kept file. So a blocked backup name, such as a folder the user put there, loses the version the save replaced. If the feed's folder is the Temporary folder, possibly reached through a link, the first and second backups have the same name, and the rotation deletes it. My fix detects that case by comparing device and inode, not by comparing paths, so links and second mounts still match; that folder then keeps one generation. On any failure nothing gets deleted. The kept file goes under a free name beside the backup, "news.xml-bak.1" and upward, and backupProblem reports both what failed and that name.

The doc comments for backupProblem and for the class have to describe this. Tests should check a feed in the Temporary folder, reached directly and through a link, keeping its previous version across repeated saves with no hidden leftovers. They should also check that a folder at the backup name gives news.xml-bak.1 with the exact message, that the next save adds .2 and leaves .1 alone, and that a first generation which cannot be moved to the second stays where it is.